Reading a counted log file trusts its 16-bit count too far. A damaged file with an absurd count, or one that is enormous, is read whole and split as though the count were meaningful. We want implausible counts to yield no logs, and reads bounded by what a real file can hold. The aircraft log-file path is also built in two places and should be built in one.

Today ReadLogFileRecords slurps the entire file through an ifstream. SplitLogFile then clamps a negative count to zero and caps it at the whole records the file holds. Nothing limits a count by what the kind can actually store. The header's LogKindInfo only records whether a file is counted. I'll give each kind a maxCount: kMaxDataLogs for data, INT16_MAX for the other counted kinds, and 1 for cumulative and setup. LogsHeld can then treat a count below 1 or above maxCount as no count at all. Reading can also stop at what maxCount records address, using ReadLogFileImage, or at one record for uncounted files. A damaged, huge file then costs no more to read than the most a real file of its kind can hold.

The header also gains AircraftLogFilePath, which returns "HUSK/<name>/<name><extension>". AircraftLogFiles can resolve through it instead of building the directory and the name separately, so that layout lives in one place. It needs <string>.

Tests should pin down several cases. A count of 0 gives none, and so does a count above maxCount. A count larger than the file holds is capped at the whole records present. A file shorter than the count field gives zero.